Scripts that draw need a dependable way to change a painter's pen, font and brush piece by piece. Today a script cannot reliably change one setting, such as the pen style or the font's style flags, and trust that the line width, font family or size it set earlier stays as it was. Zero or empty arguments should mean "leave this unchanged", so scripts can adjust one thing at a time without restating everything.

I want a small set of shared helpers in a common painting header that every drawing command can call. The rules are plain. A width of 0 keeps the current pen width. An empty family, a point size of 0 and a pixel size of 0 each keep what the font already has. Pen style, composition mode and colour are always applied. The style flags (bold, italic, underline) are a complete set, not additions, so passing only italic clears bold and underline. I build on the painter's current pen and font rather than fresh objects. A new QPen or QFont would silently reset width, family and size, and that reset is exactly the behaviour I want to rule out. The font colour goes through the pen, because that is what QPainter uses for text. The brush helper only needs pattern and colour.

One edge case is the interplay of point size and pixel size on QFont. Setting a pixel size invalidates the point size, so the pixel size has to be applied last and only when it is nonzero. The drawing commands probably still need a look to route through these helpers. The test paints onto a small RGB32 QImage. It sets values, then calls again with zero or empty arguments, and checks that width, family and point size survive. It also checks that style, mode, colour and the flag set are replaced, that a pixel size is honoured, and that the brush colour is applied.